Printing a document has two problems. First, tabs on paper do not match the editor. The printout puts a tab stop every eight spaces of the print font, but the editor uses its own tab stops in its own font. Columns that line up with tabs on screen come out ragged or shifted on paper. Printed tab stops should sit where the editor's do, relative to the text, so aligned columns stay aligned. Second, every print starts from scratch. The printer, paper, orientation and margins chosen in the print dialog and under "Egenskaper" are forgotten. They should carry over to the next print in the session. The page range and copy count should not carry over, since they belong to one print only.

Today `PrintTabWidth` returns `PrintTabSpaces` (eight) times the width of one space in the print font, measured with the printer's plain measure. `PrintRuns`, `PrintLineMeasure` and `PrintPagesTo` all lay tabs out on that width. The editor knows nothing of eight spaces. It puts stops at its `tabStopDistance()`, in pixels of its viewport, in the editor font. In a proportional font a space is usually much narrower than a typical character. So even if both used eight, the ratio of tab width to text width would differ between screen and paper, and tab-aligned columns would drift.

I want to carry the editor's stop to paper as a proportion of text width rather than a fixed count of spaces. Using pixels directly is wrong because the printer is high resolution and uses a different font size. A space is a poor unit because its width is atypical. So I take a sample string of lower case letters, upper case letters and digits as "average characters". `EditorTabCharacters` divides the editor's tab stop distance by the sample's average character width. I measure that width with `QFontMetricsF` on the editor's viewport, since that is the device the editor lays out on. `PrintTabWidth` then multiplies that count by the sample's average width under the print measure. Text that reaches a stop in the editor font should then reach the same stop in the print font, whatever the sizes. If the sample measures zero or less, the count is 0. I still need to check how `PrintRuns` copes with a zero tab width, so that a degenerate font cannot loop or divide by zero.

The count has to travel through the call chain: `PrintDocument` reads it from `form->Text1`, and it passes through `PrintTextPages`, `PaginateTextFor`, `PrintLineMeasure` and `PrintPagesTo`. Pagination and drawing must use the same value, or lines will be cut at widths that differ from what is drawn. For callers that have no editor, mainly tests, the header gives `PrintLineMeasure` and `PaginateTextFor` a default of `StandardTabCharacters()`. That builds a fresh `RichEdit` and measures it, so the default follows however the document editor starts out. `PrintTabSpaces` goes away, and the header comment must describe the new rule.

For the remembered settings, I replace the stack `QPrinter` in the convenience `PrintTextPages` with one session printer, created lazily in high resolution. Its deletion is registered with `qAddPostRoutine`, so it is destroyed with the application and before the print support it depends on, not at static teardown. Before each print I reset the print range to all pages, from/to to 0, 0 and the copy count to 1, because those belong to one job. I set the document name to the caption's file name every time. Printer, paper, orientation and margins are left as the last dialog left them.

The fake file dialogs need to take a page layout and an output file as print choices. They also need to record what the printer held when each dialog opened, so a test can see what a second print starts from.

Tests should pin down several things. A tabbed line's runs on a `RecordingPrinter` should start at x positions proportional to where the editor's `QTextLayout` places them, even when the editor's tab stop distance is changed. Pagination and drawing should agree. A paper size or orientation chosen in the first print should show up in the second dialog and in the resulting PDF's MediaBox, and the header's rules should land correctly on that paper. Range and copies from the first print should not leak into the next.